Scanning a CSV whose header names many languages, while most rows fill only a few of them, takes far more memory than the file itself. Today every cell of the reader's table, rows times columns, is stored as its own string. That includes the empty padding cells of short records. A thousand-language header over a thousand two-field rows therefore holds about a million cell objects. The scan should use memory in proportion to what is actually written in the file. Padding cells must still read as empty and be placed where their record ends, and real cells must read exactly as before.

Right now the scanner keeps `CsvScan::cells` as a dense `std::vector<ScannedCell>` of rows × columns. Each entry owns a `std::string` and a position. When a record ends short, the loop pushes `{std::string(), end}` for every missing column. `Cell()` then indexes with row * columns + column and returns a reference, or a static `kEmpty`. The memory use therefore grows with the header's width times the row count, whatever the file contains. Each non-empty field is also paid for as its own heap string.

I want to stop storing padding entirely. Each `ScannedRecord` will carry its `end` position and the index of its `firstCell`. For any column at or beyond the record's `fieldCount`, `Cell()` can build the padding cell itself: empty text, placed at `record.end`. Long records are already cut to the header's length, because fields past `columns` are never stored. The stored cells of a record are therefore contiguous, and `firstCell + column` finds them. The header row is also a record, so it works the same way.

Compressing the padding alone would still leave one string allocation per real cell. So I'll append every field's text to a single `texts` buffer and store only an offset, size and position per cell. I'll reserve `bytes.size()` up front, because the texts of UTF-8 input never exceed the input, so for such input the buffer never reallocates. This forces `Cell()` to return a `ScannedCell` by value holding a `string_view` into `texts`. Callers that held a `const ScannedCell&` or a `std::string` need to adapt, and the views are valid only while the scan lives. Helpers that took `const std::string&`, like the checker's `Text` and `ControlCharacter`, probably need to take `string_view`. Anything else touching `cells` directly needs a look.

Edge cases: an out-of-range row or column still returns an empty cell. A record with zero stored fields still has a valid `firstCell`. `recordCell` must advance only when a record ends. The existing test compares every cell with the reader, which guards text and positions. A new test should use a wide header over short rows and check several things. The stored cell count should equal only the written cells, 1001 for the header plus 2 per row. A padding cell should be empty, on line 1001 at column 7. A real cell in the last row should still read "x".